Today a cLongReal value is a single correctly rounded MPFR number at 16 × aPrecision bits. Nothing tracks the error that builds up over a chain of operations. Cancellation or a long computation can therefore print trailing digits that are wrong, and nothing shows that they are wrong. Comparisons and domain checks act on the rounded values as though they were exact. I want every value to carry a rigorous bound on its error. The rendering should show only digits the value proves. A decision that is too close to call at working precision should be recomputed with more bits, not guessed.

At present the header wraps an mpfr_t. Every value gets WorkingBits() bits and each operation rounds to nearest. Comparisons are documented as exact on those rounded numbers. The text conversion renders the value under the output settings from a correctly rounded digit string. Because of that design, a result of x minus y after heavy cancellation, or of a long series, renders with full confidence. The low digits may be noise, though, and a test such as <= or == near a boundary can go the wrong way silently. MPFR rounds each step correctly but cannot tell us how far the whole chain has drifted.

I want to move the representation to Arb balls, a midpoint plus an error radius. Every operation then returns a ball that contains the exact result for every point of its inputs. I considered the lighter option of keeping MPFR and just adding guard bits, since the support code already has kGuardBits and a Rounded helper. That still gives no proof of the digits. Interval arithmetic with a pair of MPFR numbers is possible, but Arb already provides balls together with the transcendental functions (arb_hypgeom and the rest), and it does so faster. So the member becomes arb_t aBall. The raw accessors become arb() in a const and a non-const form. The non-const one has to drop the cached text, because callers may change the ball through it.

Balls bring a new problem: decisions. Two balls can overlap, which leaves a comparison, a domain boundary or a rounding point undecided. I want precision to rise step by step, and a scoped, thread-local object, cLongRealPass, selects WorkingBits() << pass bits for up to three passes. Below the last pass an undecidable decision throws cLongRealUndecided, which derives from cLongRealError so that existing handlers still catch it. The evaluator reruns at the next pass. In the last pass, and outside any pass, decisions are final, and overlapping balls are taken as equal. PassBits() exposes the current precision. Literals are read at the bits of the last pass, so that every pass can reuse them.

Final results need a rule as well. Settled() treats a ball that still contains zero after the last pass as exactly zero when it is narrower than the internal zero (the old clean-shift threshold, now zeroShift). Otherwise it fails, and a ball that proves no digit at all also fails. For rendering I scale the ball by a power of the base and accept a digit count only when the whole ball rounds to a single integer. The rendering then shows the largest count up to the output digit count that the ball decides, and IsProven() reports whether the display is complete. The cached text has to be invalidated whenever the settings change, so Init() bumps a generation counter. This replaces clearing the number pool, which is no longer needed because arb_init does not allocate.

Other changes follow from this. I am adding -= and /=, and all in-place operators must leave the value unchanged on an exception. operator++ needs to stay exact for whole numbers of any size. operator long() should round the midpoint. The move constructor should carry the cached text along. The support header drops CheckFinite, Scratch and One in favour of Ball/Float wrappers and an exponent limit of 2^40. Past that limit a value overflows with an error or underflows to zero. Every function file and the README still need a look for the new decision rules.

Tests should check several things. A value with catastrophic cancellation must render only proven digits, with IsProven false. An exact integer stays exact through ++ at large sizes. A comparison of nearly equal values throws cLongRealUndecided in pass 0 and decides in the last pass. A pass restores the previous state when it ends, including when pass objects are nested. Settled maps a tiny ball around zero to exactly zero and rejects a wide one. After Init() changes the output base, the rendering refreshes.